The Flytec simulator's "fall silent at byte N" setting only goes quiet at the end of a whole line, even when N lands mid-record. So tests cannot reproduce a flight that the instrument or the line drops partway through a B record. The silence needs to start at exactly the requested byte, so the reader's handling of such cut-off downloads can be tested.

Today `send_flight` gathers whole CR LF lines into `chunk` and sends it once it reaches 2048 bytes or once `silenceDue` says the next send would reach `silentAt`. When silence is due it still sends the whole chunk. The stream therefore overshoots `silentAt` up to the end of the line that crosses it, and the reader always sees a clean line end. The new cut-flight tests need a stop inside a record, to check the "the flight ends inside a line" result with 199 fixes. They also need a stop exactly at a line end, where 200 fixes are judged against the track list's end time. I can't send byte by byte, because the comment warns that small writes pace the line rate badly.

The simplest fix is to trim the chunk only when silence is due, to `silentAt - h.bytes_sent()`. I clamp that at zero in case `bytes_sent` has already passed the mark. A cut that lands exactly on a line end then keeps the full chunk, so the at-line-end case keeps working. The trim happens after the `falls_silent` check. On the next line, `falls_silent` should probably stop the send because the byte count has reached `silentAt`, but that still needs a look. The same goes for what `h.send` does with an empty string. I'll also update the comment to say the cut can fall inside a line.